On the printed daily schedule, a long group name pushes the title past the right edge of the page. From page 2 on the title ends with " Page N", so that page number is the first thing lost off the edge, and readers of a multi-page printout cannot tell which page they are holding. The title should always fit inside the printable width. When the group name is too long, the group name should be shortened, and the page number should stay whole on every page after the first. The weekly schedule and the calendar title have the same problem and need the same fix.

Today PrintHead builds the title by joining "Daily Schedule", the long date and sGroupName, then adds " Page " and the number when page > 1. It prints the result at layout.x0 and never measures it, so the printer just carries on past the page edge. The layout knows its x0 and its column offsets, which come from u, but it does not know the page width, so nothing here has a right edge to fit against. I will pass `width` into LayoutFor and store it on DailyLayout. The room for the title is then width - x0.

The code already has a pattern for this: Fit, through PrintInColumn, cuts text from the right. Used on the whole title, it would cut off the page mark, which is the part that must survive. So I need a fit that works in parts. The name gives up characters first, then the head, and the tail is never touched. I will put this as FitTitle in the calendar printing helpers, because the weekly head and the calendar frame need exactly the same behaviour. The page mark moves into a PageMark helper next to Fit, so the daily and weekly pages build " Page N" the same way. PrintInColumn moves into that shared header as well, built on a FitColumn that returns the cut text, so the local copy here goes away. Removing characters has to respect UTF-8 boundaries, which DropLastCharacter handles.

Edge cases: on page 1 the tail is empty, so the name is cut first. If the name shrinks to nothing and the title still does not fit, the head is cut next. The font has to be set to 12 before measuring, which SetFont does just before. A test should use a 60-character group name, run every daily and weekly layout on pages 576 and 756 wide, and force at least two pages. It should check that each title line ends within the width, still contains the start of the group name, ends with " Page N" from page 2 on, and has no " Page " on page 1.